Scaling a picture file down to a small copy (a wallpaper or theme thumbnail, say) decodes the whole picture at full size first, however small the copy. A large picture then costs its full pixel memory and decode time just to be shrunk afterwards, and the decode cannot be stopped partway. The wanted outcome: the picture is read no larger than the copy needs, still big enough to cover the requested width and height, so the result looks the same. The time limit and cancellation must still apply to the whole operation, with the same errors as today.

Today ScaleImageToFile reads the file's bytes and hands them to TDecodedPicture::Decode. That yields a GDI+ bitmap at the picture's own size. It then works out the cover and copy sizes from that bitmap's width and height and draws the scaled or scaled-and-cut copy into a 32bpp ARGB bitmap. Because GDI+ may decode lazily while it draws, the processor-time and cancellation check comes after the draw. The expensive part is paying for every source pixel when the target is often a fraction of that. GDI+ gives no way to decode at a reduced size or to stop mid-decode.

The decoding side is moving to a decoder that checks the limit between bands of rows. It can also take a size to cover, and TDecodedPicture goes away. So I call DecodePicture with the bytes, PixelFormat32bppARGB, the caller's Limit and SIZE{Width, Height}, and hold a plain std::unique_ptr<Gdiplus::Bitmap>. I could keep decoding at full size and rely on the draw to scale, but that leaves the memory and time cost untouched. The lower MaxPicturePixels makes it worth sparing pixels where the caller already knows the target size. Reducing only while the result still covers the size keeps CoverSize, ScaledCopySize and CoverFactor meaningful.

Everything downstream has to take its dimensions from the decoded bitmap, not from the file header. The reduced bitmap is what gets drawn, so sourceWidth and sourceHeight come from GetWidth and GetHeight. The partWidth and partHeight cut in the middle follows those same numbers. Both DrawImage calls take source.get(). Probably a picture already smaller than the target is not enlarged at decode; the draw's factor still handles that as before. A null result keeps raising "the picture cannot be read". The time and cancellation check after the draw stays, since the limit should still cover the whole copy. The old comment about GDI+ decoding during the draw no longer describes the reason, so I reword it.

A test should scale a large picture to a small target and check that the output has ScaledCopySize's dimensions. It should also check that a target with a different aspect ratio is still cut from the middle, with no edge left unfilled. A picture smaller than the target should still come out at the expected size. A raised Cancelled flag or an exceeded time limit should still end in the "takes too long" error.